The balance table shows a fixed set of columns for each page, and users cannot pick which columns appear. They want to choose a page's columns, including values read through a key that names entries of another category, such as a weapon's damage. Each choosable column should be offered once, in a predictable order.

The core class BalanceTable already has what it needs. CategoryColumns gives a category's own keys, and FollowedCategories tells which categories a key's values name. TableColumn carries a Key and an optional Follow, and its Id comes out as "Primary:Damage". What is missing is one list of every column a user could pick for a category. The GUI chooser can then show that list instead of rebuilding it from these parts itself. I'll add a static ChoosableColumns(workspace, category) that takes each own column in order and puts it first. After it come that key's followed columns, built as {column.Key, followed.Key}.

A key may name entries of several categories that share keys, such as Name. So I track the keys already offered for this key and skip repeats without regard to case, using IndexOfNoCase. The test for Infantry should pin the exact order: Name, Cost, Speed, Primary, Primary:Name, Primary:Damage.